With a report open, the editing keys do not edit. "Apri" is on Ctrl+A and "Chiudi" on Ctrl+C, and the window gives an enabled menu command priority over the editor. So Ctrl+A shows the open dialog instead of selecting all. Worse, Ctrl+C closes the report instead of copying it. "Chiudi" is enabled whenever a report is open, so copying almost never works where it matters.

Wanted:
- In the report, Ctrl+A, C, X, V, Z and Y select, copy, cut, paste, undo and redo as in any editor.
- "Apri" moves to Ctrl+O and "Chiudi" to Ctrl+W, both working from the report.
- Printing also answers to Ctrl+P.

The window currently checks the editor's ShortcutOverride events. When an enabled command's shortcut matches the pressed key, it ignores the event, so the menu action fires instead of the editor's own binding. The existing test, menuShortcutsWinOverTheEditor, pins exactly that behaviour:
- Ctrl+A in the editor brings up the open dialog.
- Ctrl+C closes the report.
- Only after "Chiudi" becomes disabled does Ctrl+C copy.

That was a reasonable rule while the clash was occasional. But a report loaded from a file keeps "Chiudi" enabled, so the user's copy key throws the report away. The root cause is the choice of keys, not the priority rule.

I could keep Ctrl+A and Ctrl+C for the commands and make the editor always win when it has focus. But then Apri and Chiudi would be unreachable by keyboard from the very place the user works. Moving them to the conventional Ctrl+O and Ctrl+W removes the clash altogether, and both the editor and the commands keep their keys. The same thinking adds Ctrl+P as a second key on the print command, next to Ctrl+S, which the menu keeps showing. It also makes Ctrl+Y redo in the editor even on platforms whose redo sequence is only Ctrl+Shift+Z. That needs handling on KeyPress, not only on ShortcutOverride, when the key does not already match QKeySequence::Redo. Whether the override branch is still needed once no command shares an editing key needs a look in MainWindow::eventFilter.

In this test file the menuTree table mirrors the command list, so its shortcuts for mnuApriItem and mnuchiudiitem become Ctrl+O and Ctrl+W. Other tests or the guide may still mention the old keys; they are probably worth a search.

I'm replacing the old sequential test with a table, one row per key. Each row starts fresh:
- a new Fixture, with "RELAZIONE" opened from a file and the cursor moved to the end;
- the editor focused and the system clipboard cleared;
- one cancelled answer queued for an open dialog, so Ctrl+O does not load anything.

Each row then checks five things: the document text, the selected text, the clipboard text, the kinds of prompts shown, and the caption. I'll write the file without the trailing "\r\n" so the expected texts stay plain strings.

The rows and what they pin down:
- Ctrl+A selects everything without a dialog.
- Ctrl+A then Ctrl+C copies while the caption stays "relazione.txt", which is the regression that matters most.
- Ctrl+X empties the text into the clipboard.
- Two pastes after a copy give the text twice: the first replaces the selection, the second appends at the cursor.
- Typing "x" then Ctrl+Z restores the text, and Ctrl+Y puts "x" back.
- Ctrl+W closes the report with no question, since nothing changed, and the caption returns to "TREMORA".
- Ctrl+O shows one "open" prompt and leaves the report untouched.
- Ctrl+S and Ctrl+P each show a "print" prompt.

I still have to confirm that the scripted prompts record printing under that kind. Starting every row from a fresh fixture keeps undo history and selection from leaking between rows, and clearing the clipboard at the start of each row keeps the clipboard from leaking. Using QVERIFY2 with the row name tells which key broke.